When a Python str crosses into C++ as a Text argument, the binding keeps only a char pointer. Any string that contains an embedded NUL gets silently cut short at that NUL. Callers that need the full UTF-8 contents, including bytes after a NUL, need the real byte length to come through with the pointer.

Right now the Text caster checks PyUnicode_Check, calls PyUnicode_AsUTF8, clears the error and rejects the argument if encoding fails (lone surrogates, for example), and otherwise stores only the pointer. Anything downstream has to work out the length with strlen or treat the pointer as a C string. A Python str can legally hold "\0", so a str like "a\0b" comes through as "a". The length is lost at the boundary, and nothing after the caster can recover it. I'll switch to PyUnicode_AsUTF8AndSize, which returns the same cached UTF-8 buffer and also reports its byte count. I'll store that count as a std::size_t member on Text, defaulting to 0, and keep the existing failure path unchanged.

The early-return branch above the unicode check returns true without setting ptr, so size stays 0 there. That is consistent with a null ptr. I still need to check which consumers of Text should start using size instead of strlen. That review is probably where the callers that care about embedded NULs get fixed, including any new save or utility bindings. Tests should cover three things: a str with an embedded NUL keeps its full byte length, a non-ASCII str reports its UTF-8 byte count rather than its character count, and a lone surrogate is still rejected.